The solution-report walk works on raw record bytes. Every field read and write in it goes through a bare byte buffer, so nothing stops a FOR_ING field from being applied to an INGREDIENTES buffer. The tables behind the report are moving to typed records: each field only accepts a record of its own table. This file has to follow so it still compiles and keeps behaving as before. The FOR_NUT line scan in the nutrient pass is also a near copy of the shared formula-scan code. It should be written once and used by both.

Today the walk takes each table out of ReportTables as a plain FileManager reference. It passes files::RecordBytes around everywhere: in the block builder, in the scanLines callbacks, in the ingredient and nutrient caches, and in takes and ingredientRow. A field like ING::MATSECA can be handed any byte buffer, so a lambda that mixes up fi and ing still compiles. With the tables switching to typed wrappers, fields now want tables::X::Record or ConstRecord. The bare-bytes signatures here stop type-checking, and the old FileManager binding no longer matches what ReportTables holds.

So I move the signatures over to the record types: F_I::ConstRecord and ING::ConstRecord for line callbacks, F_I::Record for the mutable position lambda, and FOR::ConstRecord for block. The tables are bound as const auto& to their typed wrappers. Their buffer() yields a typed view, and file management goes through operator->. The useFile loop now takes each wrapper's manager(), in the same way the shared formula-scan code does.

The caches in ingredient() and nutrient() keep storing raw bytes. That is what a map value can copy, and the report relies on reading each ingredient and nutrient once. I take .bytes() from the buffer when filling an entry and wrap it with ING::record or NUT::record on the way out. The returned view points into the map entry, whose address holds even when the map is rehashed. Lookups only add entries, so callers could keep a view across later lookups. Right now it is used immediately in each lambda.

fetchIngredient takes the typed IngredientesTable. It keeps its contract: clear the record, set complex and code, fetch on KCODIGO, and leave the prepared record in place on a miss. A missing ingredient then still reads as not available, and a missing nutrient as a blank name.

For nutrientPass I could keep the local scanKeyRange with its complexCode comparison and setComplexCode start key. That would duplicate the scan the formula-scan module already does for FOR_NUT. Instead I use its forEachNutrientLine, which takes the ForNutTable, complejo and codigo, and hands each line as F_N::ConstRecord. That drops the tables/complex_code.h include here in favour of reports/data/formula_scan.h. The helper keeps the same start key and stop condition, with complex code and formula both matched, and it always continues. The row building moves over unchanged. The headers for forEachFormulaIngredient and forEachFormulaNutrient move to the typed callbacks as well, and other report code using them will need the same treatment.

Tests should confirm the solution report output is unchanged. That covers selected, feasible and active formulas only, the dry-matter totals, and ingredient lines ordered by KSOLUCION from the "99999" start. It also covers nutrient rows in code order, limited to the formula and complex, with a missing nutrient giving a blank name, and a missing ingredient read as not available and so skipped by takes. A case with two formulas sharing ingredients would check the cache still returns the right record.